With grain enabled, a constant input (silence, or silence with a DC bias) never settles. It keeps producing noise because grain is drawn even when the field is not changing. A field at rest should make no grain, so held inputs come to rest. This applies to both the scalar and the vectorised shaper paths.

Right now the scalar loop computes activity as 0.5·|dH| plus 0.05·|slope|, clamped to [0, 1]. When the input holds still, dH is zero, but the slope term from irreversibleSlope can still be nonzero. So activity stays positive and the grain noise keeps being added to a signal that should be static. The noise generator also advances whenever grain is nonzero, so its xorshift state moves on every sample whether or not anything is happening. I'll force activity to zero whenever |dH| is not greater than zero. I'll also draw from the generator only when grain is nonzero and activity is positive, which leaves a resting channel's generator state untouched.

The vectorised ShaperKernel gets the same two changes, using a greaterThan mask ANDed into activity and a separate drawing mask passed to nextUniform. That way the scalar and SIMD paths keep agreeing sample for sample. Tests should feed a constant biased input with grain on and check that the output becomes exactly constant. They should also check that scalar and SIMD output still match when stretches of static input are mixed with moving input.